On X desktops, a main window that has been closed to the tray sometimes does not come back properly. After closing to the tray, the desktop can report the hidden window as no longer minimised even though it still has its minimised hint. When that happens, one click on the tray icon maps the window minimised instead of restoring it, and the user has to click again or hunt for it in the taskbar. A single tray click should always bring the window back, whatever the desktop reported about it while it was hidden.

Right now changeEvent just forwards every WindowStateChange to Form_Resize. When the window is in the tray and withdrawn, an X window manager may already have dropped its minimised state and sends a spontaneous state change saying the window is not minimised. Qt takes that report as is, so isMinimized() turns false while the native window still carries the minimised hint. When the tray restore runs, it finds no minimised state to clear, so it asks the desktop for nothing. The next show then maps the window with its stale hint, and it appears minimised. My fix goes in changeEvent. When inTray_ is set, the event is spontaneous and the window no longer reports minimised, I set WindowMinimized back onto the current state and return. That setWindowState call produces its own WindowStateChange, which is not spontaneous, so Form_Resize still runs once, and the guard does not recurse.

I considered making the restore path always force a state change, but that would mean second-guessing Qt's state everywhere a restore happens. Keeping the invariant "in the tray means minimised until our own show" in one place is simpler. Non-spontaneous changes and anything outside the tray keep the old behaviour. The test should drive the desktop's report through the window handle, process events, and confirm the widget is still minimised and hidden. After one left click, the window should be visible and not minimised, and the window handle should have been asked to change state exactly once, to Qt::WindowNoState.